The orloctl subcommands that talk to the session bus, such as the simulator command and the bus broadcast command, each repeat the same setup for the Qt application object and the bus connection, including the "no session bus" error. This should live in one place so that every bus-using subcommand connects and reports failure the same way.

Right now RunSim builds a fake argc/argv with "orloctl" as argv[0], constructs a QCoreApplication on the stack, creates an orlo::bus::DBusBus, and prints "orloctl: no session bus" and returns 1 if Connected() fails. RunBus carries a copy of the same block. Two copies will drift, and any new bus subcommand would need a third. I want a small helper object in orloctl, BusClient, that owns the QCoreApplication and the DBusBus together, so their lifetimes match the subcommand's scope. Its Connect() reports the failure itself, and Bus() hands out a reference. A free function that returns a DBusBus would not work well, because the application object has to outlive the bus, and an owning object expresses that naturally.

With this, RunSim no longer needs the QCoreApplication or DBusBus headers directly. It includes BusClient.h in their place and still uses bus.PeerPresent as before. The failure message should probably stay exactly "orloctl: no session bus", and a test should check that both subcommands still exit with 1 and print that text when no session bus is available. The later "program is not running" path must stay unchanged.